The read benchmarks report reads per second for the slow, steep and jumping delay patterns, but nothing says how close those numbers are to the hardware limit. Each read does 25 exact divisions, and on this processor the divider probably caps throughput. I want a reference figure in the same units as the read benchmarks: the cost of the divisions alone for the same number of reads. That makes it possible to judge whether further optimisation of the read can pay off.

The Read benchmark sets items processed to iterations times kSamples, so its rate is reads per second. Each read performs 25 exact divisions, and kLagrangePoints is probably that count. To get a ceiling I time only those divisions, at their best case. A scalar loop would understate what a vectorised read can reach, so I use four-lane double vectors through the GCC vector extension. I compile that one function with target("avx2") and check __builtin_cpu_supports at run time, skipping with an error where AVX2 is missing. The whole thing sits behind x86_64 and GNUC guards so other builds still compile. A single chain of divisions would measure latency, not throughput, so I keep eight independent chains, each divided by a constant that is close to one. That keeps the values finite and normal over many rounds, which matters because denormals could slow the divider.

The count has to match the reads exactly. There are kSamples reads of 25 divisions each, and one round does 8 times 4, so 32 divisions. That gives kSamples / 32 * kLagrangePoints rounds. This is exact only if kSamples is a multiple of 32, which holds for 2^20. Items are reported as kSamples per iteration, so the rate compares directly with Read. DoNotOptimize on the chains keeps the work from being folded away. I also extend the header comment to explain the new figure.